A receipt can only show one tendered amount and the change, as if every sale were paid in cash. When a customer splits a payment, say part by WeChat and the rest in cash, the printed receipt does not say how the money came in. It does not name the tenders, show a card or wallet reference, or make clear that the change comes off the cash. A reprinted receipt also looks the same as the first one. The receipt should list each tender by name and amount before the total tendered and the change, and a reprint should say so at the top. A cash-only sale should print exactly as it does today.

The receipt body comes from BuildReceiptBody(ticket, settings, ..., a, b, operator). The caller passes in the tendered amount and the change, and B7 is built from those two numbers alone. On the 75 paper that block reads "预收金额：… 找零金额: …". On 58 paper it reads "找零: …" with less padding. Nothing on the ticket says which tenders were used. Now that sales are being stored per tender through WriteTicketTenders, the receipt has to read those tenders back. If it keeps trusting the two loose numbers, a mixed payment prints as though it were all cash.

For that reason I want the tendered total and the change taken from the stored tenders by a helper, ReceiptPaymentOf(ticket). It reports whether tenders were found, the total tendered and the change. Rebuilding the numbers from the screen's boxes at print time would break on a reprint, because the screen is gone by then. Taking them from the stored rows gives the same receipt on the first print and on any later one. The change is whatever was handed back. It comes off the cash, so with 微信 5 and 现金 10 against a 9.25 total, the receipt shows 预收金额 15.00 and 找零金额 5.75.

In B7, every tender gets its own line, "名称：金额", ahead of the 预收金额 line. If a tender carries a reference code, such as the 支付宝 payment code, only its last four digits are printed after 尾号. A ticket paid in cash alone is the most common case, and it must keep its current look: no tender line, just the 预收金额 and 找零 line. So the per-tender lines appear only when a tender that is not cash was used. A single bank card still lists itself. The padding between the tendered and change figures has to keep matching the paper width as it does now. Putting the tender lines ahead leaves that line's own spacing untouched.

The reprint marker belongs in B1, above "记录编号：". The ticket gets a Reprinted value, empty on a first print, holding the reprint time otherwise. When it is set, B1 starts with "重印：" and the time. Whatever drives a reprint will need to fill that value in. That path still needs a look, and so do the front-desk totals screen and the settlement prints, which break takings down by tender from the same stored rows.

In the receipt test I want one data-driven case. It builds a real ticket in a TestDatabase: 9.5 total, 0.25 off, 9.25 paid, one line of goods. It writes the tenders inside a Transaction, loads the ticket and sets Reprinted. It then checks that ReceiptPaymentOf reports paid with the expected change, and compares B1 and B7 byte for byte as GBK.

The cases I want are these. 微信 plus cash with change, on 75 paper. Cash plus 支付宝 with a code, reprinted, on 58 paper, which covers the short "找零:" label and the 尾号 suffix. A bank card alone on 75 paper. Cash alone on 75 paper, to pin that it reads as before. The tenders are given as short space-separated strings, so each row stays readable.